Nothing yet checks what the batch print window does against a real CUPS queue. A user who prints a whole class, say 30 certificates, expects one print job with 30 pages. That job should be titled after the workbook and the range printed, and a completion message should report what was sent. A user who stops partway expects a job holding only the pages printed so far, plus an offer to resume from the next record. Both behaviours need to be verified end to end on a real queue, not only against PDF files, so that regressions surface before users see them.

This test file already drives the main window against a CUPS-PDF queue. The CupsQueue fixture has helpers: LastJobIdOf, OurJobsAfter, JobById, PdfOfJob and CupsPdfOutputFolders. The existing alignment-page test uses them to check that the queue's correction lands on paper. No test opens BatchPrintWindow against that queue. Whether a 30-record run reaches CUPS as one job, with the right title and page count, is therefore unverified. Whether stopping partway yields a short job is unverified too. The PDF-side tests in the other printer test file cover the print-to-file series, and the benchmark covers throughput. Neither looks at what a real spooler receives.

I need a helper that waits for a job to finish and then reads its page count. A completed job does not mean CUPS-PDF has finished writing the file. So the helper first polls JobById until the state reaches at least IPP_JSTATE_STOPPED, under a shared 180-second deadline. It returns -1 unless the final state is IPP_JSTATE_COMPLETED. It then polls PdfOfJob until the file size is non-zero and unchanged between two reads. After that it runs pdfinfo and parses the "Pages:" line. It removes the output file so later tests don't trip over it. An optional out-parameter hands back the job title, because only the first test cares about it. Returning -1 on every failure path keeps the assertions simple: any failure shows up as a page-count mismatch.

For setup I'd rather not repeat the import steps in both tests, so a small fixture struct owns a QTemporaryDir under ScratchDirectory() and a QtPrintingProgram. It writes a workbook of 30 names with the shared WriteTestXlsx and SheetOf helpers from tests/support/Workbooks.h, imports it through the window, and binds column 1 to SalutationNameField. The workbook's name is Chinese on purpose, because the job title should be derived from it. The fixture clears Messages.Shown so that only the batch run's message remains. It then points the printer at the queue and skips the dialog. It also sets the same private print-engine property the earlier tests use, with "Label" "1", so the job's options match theirs.

The first test clicks 按钮_开始打印 and reads Printer.LastJobId(). On a bad id it fails with cupsLastErrorString(), since that is the useful diagnostic. It then asserts exactly one new job since the last id recorded before the run. That is the core claim: one run is one job, not thirty. The job must finish with 30 pages and the title "运动会获奖名单 1-30". The shown messages must be exactly the single completion text naming 30 certificates, records 1 to 30, the job title, and one copy each.

The second test covers stopping. I connect to BatchPrintWindow::CertificatePrinted and click 按钮_停止 when done reaches 3. This relies on the signal firing synchronously during the run, which probably holds if printing runs on the GUI thread with event processing. Still one job, but 3 pages. The 按钮_继续 button must exist, must not be hidden, and must read "从第 4 条继续". I check isHidden rather than isVisible, because visibility depends on the parents.

These tests only need the window and workbook headers, plus QTemporaryDir. The queue assertions share the fixture's cleanup. The 180-second deadline tolerates a slow CUPS-PDF without hanging forever.